The driver tests use one- and two-letter local names that make them hard to read: `r` for the enumerate result, `d` for the payload passed to the reply callback, and `hs` for the handshake report taken from the written log. The constructor comment also calls the later random draws "(r)" without saying what they are. Someone new to the handshake tests has to work out each name from context. The tests should read on their own, with descriptive names and a comment that says what the later draws feed. Test behaviour must not change.

The fixture's `take()` calls `HidCtlEnumerate` and stores the result in `r`. The reply callback takes a `PTUsbDataBuf d`, and the result is checked against `KESU_USB_RET_ENUM_OK`. The helper `echo_handshake()` reads the last written report into `hs` and feeds bytes 1..64 back through `input`. `HandshakeReportCarriesMarkerAndTable` and `EchoConfirmsOnlyWhenEveryByteMatches` also use `hs`. The first checks byte 0, the marker sum of bytes 1 and 2, and the table bytes 3..64. The second builds flipped copies from it. None of this is wrong. The names just hide intent, and sibling test files have the same terse style, so this is a naming pass across the suite rather than a fix.

I'm renaming `hs` to `handshake` everywhere it appears, `d` to `payload`, and `r` to `taken`. I considered `result` or `ret` for `r`, but `taken` fits the helper's name and the assertion reads naturally. For the constructor comment, "(r)" becomes a note that each later draw is a report's random part. That is the 7 pushed after the iota table, and it explains why those draws exist without restating values. I'm keeping the loop variable `i` and names like `bad` and `flip`, since they are short but already clear in context.

The edge cases are mechanical. In `EchoConfirmsOnlyWhenEveryByteMatches`, `hs` is copied by value (`const auto`), not held as a reference. That copy matters because `echo_handshake()` inside the loop writes a new report to `logger_->written`, and a reference to `back()` could dangle or change. The renamed `handshake` must stay a by-value copy. In `echo_handshake()` and the marker test, `const auto&` is fine because nothing is appended to `written` before the reference is last used. The lambda parameter rename changes the lambda's internals only, and its signature still matches what `HidCtlEnumerate` expects. The continuation lines of the lambda keep their old indentation. The formatter may want them realigned, which is worth a quick check.

Nothing else in this file needs to change. The companion renames in the sim logger, flash, and dispatch tests follow the same pattern, turning `h`, `s`, `r`, `d`, `z`, `p`, and `b` into `host`, `sim`, `reply`/`replies`, `device`, `zumek`, `request`, and `block`. They are independent and carry no behavioural coupling.

No new test is needed. The existing assertions are the guard: byte 0 is zero, the marker sum, table bytes `i + 9` for indices 3..64, `GetStatus` staying `KESU_USB_STATUS_OK` after sending, confirmation on an exact echo, and return to plain on flips at positions 3, 40, and 64. They must all pass unchanged, which shows the renames did not alter meaning.